Two benchmark programs each carry their own identical copy of a small helper. It opens an archive file read-only, runs one SQL query and returns the single integer result, or -1 on failure. Keep one shared copy so the two cannot drift apart and future benchmarks can reuse it.

Both benchmark sources define the same `Count(path, sql)`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, and steps it once. On a row it takes column 0 as an int64. It finalizes once the open succeeds, always closes, and returns -1 if the open, the prepare or the step does not yield a row. The two bodies match line for line, which is plain duplication. Moving the helper into a shared header under bench, `bench/archive_count.h`, and including it in both files is simpler than making one benchmark depend on the other's source.

The behaviour has to stay exactly as it is. That means read-only open, -1 on any failure, and close called even when the open fails, since sqlite asks for that. Callers use `Count` unqualified, so the shared version needs the same name and signature, and it has to be visible where they call it. If it is defined in a header it probably needs `inline`. The build should then link both benchmarks. The benchmarks may still include sqlite3 for other uses, which needs a look. A quick check that the figures don't change is enough here.